The test support code defines the same small guard helper more than once. The signing fixtures and the TLS test authority each carry a private function that throws when a setup step fails. These copies can drift apart, and any new fixture would have to paste in a third copy. I want one shared guard that all test fixtures use, so fixture setup failures behave the same everywhere and there is only one place to change it.

Right now the signing fixtures source has an anonymous-namespace `require(bool, const char*)` that throws `std::runtime_error` with the given message. The TLS authority source has an identical copy. Both files include `<stdexcept>` only for that helper. Every setup step calls it with a short message: generating keys, issuing certificates, opening fixture files for writing, checking the temporary folder, adding certificate extensions and signing. The two copies are the same today, but nothing keeps them the same.

I'll move the guard into a shared support header, something like `support/fixture_requirement.h` exposing `requireFixture`. Both files include it, drop their local copies, and drop `<stdexcept>`. I'm giving it a more specific name than `require` because it will live in the wider `kelmar::testing` namespace instead of an anonymous one. A name that general could clash with other helpers, or be confused with assertion macros from the test framework. I'm not turning it into a macro or a test-framework assertion. The fixtures run in constructors and free functions like `make()`, where an exception is the natural way to abort. The shared version should keep throwing `std::runtime_error` with the same message, so behaviour stays exactly as it is. Other fixture files may have their own copies too, and I should search for them.

Each call site keeps its condition and message text unchanged, for example "key generation failed" and "certificate signature". A small test could check that `requireFixture(false, msg)` throws `std::runtime_error` whose `what()` equals `msg`, and that `requireFixture(true, ...)` does nothing.